Document acquisition code has no way to report how long its phases take, and it cannot be tested without real waiting, because any pauses it makes have no point where they can be injected. We want optional phase timing and a substitutable sleep. Existing callers that build a DocumentEnvironment must keep working unchanged.

DocumentEnvironment currently bundles references to the board, MotionStage, a MillisecondClock and the DocumentFrame, and nothing else. The clock can already be substituted. Pauses have no hook at all, and neither does timing of acquisition phases. I want to add an AcquisitionTimers reference and a Sleeper reference to the struct. Passing them as extra parameters through every acquisition function would be the other route, but the environment struct already exists to carry this kind of dependency, so that is where they belong.

Aggregate initialization matters here. Callers build this struct with brace lists that name only the first members. If the new members get default member initializers, those callers keep compiling. The defaults come from function-local statics, a NoAcquisitionTimers that does nothing and a ThreadSleeper. A default has to be a long-lived object, because binding a reference member to a temporary would dangle. Whether the sleeper is thread-safe needs checking, since one static ThreadSleeper is shared by all callers. The acquisition code still needs to switch to using env.sleeper and env.timers. Tests should pin three things: a fake sleeper records the requested durations with no real wait, the timers see the phases, and the default-built environment behaves as it does today.